The brute-force reference game used in the randomized comparison tests is written privately inside one test file. It re-checks every card from scratch after each call to find winners and one-to-go cards. Other tests that want to compare the fast game logic against the same trusted answer would have to copy it, and copies drift apart. The reference should be shareable across the test suite, while this test keeps exactly the same checks and results as before. The reference's behaviour (winner order, one-to-go ball lists) must not change while it moves.

Right now this test file defines its own slow reference in an anonymous section: CheckedCard applies the first `count` calls to a copy of a card through CheckCalledNumbers, returning the card untouched when `count` is zero; Covered treats any cell not classified as CellKind::kNumber as covered; UncoveredCells and CoversAMask build on that; and PlaySlowly walks every card that the pattern Fits, tries k from 0 up to and including calls.size() to find the first call at which some mask is fully covered, records a Winner, or otherwise gathers cells from masks with exactly one uncovered cell into a sorted, de-duplicated list of balls for OneToGo. Winners are then stable-sorted by call.

The problem is only where this lives. Being local, it cannot be reused by another test without duplicating about sixty lines of subtle logic, and two copies of a reference implementation are worse than none, because a fix in one silently leaves the other wrong. So I want it in a shared test header under a `testing` namespace, and this file should pull in just the names it still uses directly: CheckedCard, Covered, PlaySlowly and SlowGame. UncoveredCells and CoversAMask are only helpers of PlaySlowly here, so I do not need to import them.

I prefer moving the code unchanged over rewriting it against the fast implementation's own helpers: the point of a slow reference is that it is independent and obviously correct, so it should keep recomputing from scratch. The details that matter to keep exact are the inclusive upper bound on k, the zero-call early return, the sort before de-duplicating balls so the order follows cell order, skipping cards the pattern does not fit, and the stable sort so winners on the same call keep card order. Since the functions move into a header, they need to be inline or defined in a single translation unit to avoid duplicate symbols when several tests include it, and the test build target probably needs the new file listed; I still need to check how the test targets are declared.

Alongside this, the pattern code switches its sort-then-erase de-duplication from std::ranges::unique to the classic std::unique with erase. That is probably for toolchain compatibility; the result is the same sorted, unique vector, so mask sets and this test's expectations should not move.

For verification, the existing randomized and table-driven tests in this file should pass without edits to their bodies, which pins that the reference behaves identically after the move. A good extra check is that a second test including the shared header links cleanly alongside this one, confirming there is no duplicate-definition problem.